In the takings chart, months with negative values give no clear reference for where zero sits. Bars below zero just hang off the plot with only faint grid lines behind them. When the axis goes below zero, a distinct zero baseline should be drawn so negative months read clearly against it.

drawBars draws horizontal gridlines and decimal labels for each tick value. It then sets the TickColour pen at the outline width and draws the front frame's left and bottom edges. That bottom edge is the axis minimum, not zero. So when axis.min is negative, the only marker at zero is whatever gridline falls there, and it is drawn in the lighter grid style. The fix is to draw a zero line in TickColour whenever axis.min < 0, using yOf(0) for its height.

The chart has a depth offset, dx and dy, so the zero line goes along the back plane at y + dy from front.left() + dx to front.right() + dx. A short diagonal joins front.left() at y to the back. This matches how the 3D frame edges are drawn. When axis.min is zero or higher, nothing changes, because the bottom edge already marks zero. I am drawing this before the frame, with the same pen. A test should render data containing a negative month and check that the zero line appears at yOf(0). It should also check that all-positive data renders exactly as before.